The tests across the suite repeat the same setup and query boilerplate. Each one runs the startup sequence on the fixture by hand, decrypts the project template from BZ/XM.bxm itself, and builds QSqlQuery objects one statement at a time (prepare, bind, exec, then walk the rows) just to read a value or a column. This duplication makes the tests noisy and easy to get subtly wrong, and every copy has to change whenever startup or the template changes. The tests should instead use one shared way to start the program, get a template copy and read query results, with their behaviour kept the same.

In this test file, `systemValues` runs a statement against `DM->acSys()`, binds each value and collects the first column of every row into a QStringList. `splitMixesOf` does the same against the window's `acPub()` but keeps only the first row's single value, and returns an empty string if there is none. The `StartedProgram` constructor starts the program by calling `StartupSequence(fixture.dm()).run(...)` and negating `has_value()`, which means an empty optional counts as success. The outside-register test builds its file from `DM->DecDataFile(AppPath + "BZ/XM.bxm")`. The parameter-propagation, project-document and project-info tests repeat the same startup call, the same decryption of the template and the same hand-written QSqlQuery loops, so I want one place for each of these.

I am using the helpers in TestRows.h. `readLines` covers the first-column-per-row case. `readValue` covers the single-value case, and I call `.toString()` on its result. If no row comes back, the null QVariant becomes an empty string, the same as before. I'm also moving startup onto the fixture: `fixture.start()` returns whether startup succeeded, which keeps `started` meaning what it did. `fixture.projectTemplateCopy()` replaces the manual DecDataFile call on the template. The other test files could inherit OpenProjectTest, but this file drives a full frame through `StartedProgram`, so I keep its own struct and only swap the calls inside it. After that, the StartupSequence and QSqlQuery includes can go from this file.

There are a few things I still need to check. I should confirm that `projectTemplateCopy()` returns the path of a decrypted template copy, as `DecDataFile` did, because `EncDataFile` re-encrypts that path into the outside `.kova` file. `start()` has to use the same app and documents paths that the old call passed in. `readLines` should bind values in order, the way `addBindValue` did. I also need to make sure `readValue` takes the bound value list as its third argument.

No new assertions are needed. The existing ones already pin the behaviour down: the program starts, the split-mixes string round-trips through GCCS and the config, and the outside project opens under its file name. If these pass unchanged after the switch, the refactor kept the behaviour.